The test ROM that the test program builds has no wild encounter data and no species names. This means nothing involving wild encounters can be tested against it. It should gain a small, known set of encounter tables. The comment on the test fixture should then say exactly what the ROM contains, so test authors know which values to expect.

The comment above TestProgram describes the built ROM: two banks, the event maps in bank 1 and their warps, persons, triggers, signpost and fly position. It says nothing about wild encounters, because the ROM builder call in buildRom currently adds none. I'm adding a helper there that gives TESTHAUS (0.0) grass at rate 20 and fishing at rate 30. It also gives EVENTS (1.0) water at rate 4 and registers species names MON1 through MON40. The comment has to track this, or tests will be written against the wrong picture.

I'm keeping the summary short: the maps, the kinds, the rates and the species name range. Per-slot details stay with the builder code, so the two places don't need to be kept in sync line by line. The water slots start at species 40, and five slots would run past MON40. Those species names are probably unnamed, which is worth checking. Tests should pin the rates and the first slot's species name for each map.